When the program runs in a non-English language through its language file, Qt's own dialogs stay in English. That covers file choosers and standard buttons such as OK and Cancel, and it leaves a mixed-language interface. Whenever our own texts are translated, these built-in dialogs should appear in the same language as the rest of the program.

Right now main builds TfrmMain from the program and data folders and then goes on to the template listing. It never installs a translator for Qt's own strings, so widgets the toolkit supplies always fall back to English. Our own language file already picks the user's language through ProgramLanguageId, which also honours the IMPRIMO_LANGUAGE override. I only have a numeric id, though, and Qt needs a locale. I'll add LocaleNameForLanguageId next to LanguageIdForLocale. It walks kLocales and returns the name, or an empty string if the id is not in the table.

I load qtbase only when LoadedLanguageFile().IsLoaded() is true. If our texts are English, translating just the toolkit would give the same mixed interface the other way round. The translator is created after the window, so the language file is probably loaded by then. It lives on main's stack and outlives the event loop. It is installed only if loading from Qt's TranslationsPath succeeds. When the locale is empty or the catalogue is missing, the load fails and nothing changes. A test should force IMPRIMO_LANGUAGE to a language that has a file and check that a standard button text is translated. It should also check that English or unknown ids leave Qt's texts alone.